The pointers to the open windows that the rest of the application talks to are loose globals scattered across files. These include the 3D graph view, the function graph view, and the graphic output dialog that is being printed. Every table view, the clip and colour tables, the node table and the graphic output dialog reach for them directly. Nothing ties them together, and it is hard to see who owns them or when they are cleared. I want these open-window references gathered in one shared place that every caller goes through. Behaviour must stay exactly as it is today.

Right now the graphic output dialog defines its own global, `g_printingOutput`, next to `g_graphicOutput`. It reads `g_graphView` in its constructor to copy the mouse mode, and in its destructor to give the mouse mode back and rebuild the display list when the view shows temperatures. It also uses it in `Camera()` to pick the 3D view's camera over its own, and in `OnZoomNumbers`, `ApplyClipChange` and `OnPrintImage`. The table views do the same with `g_graphView` and `g_funcGraphView`. The result is that one logical piece of state, "which windows are open right now", is spread over several separately declared globals.

The need is structural rather than a bug. These pointers are set when a window opens and cleared when it closes, and each file that declares or reads one adds to the tangle. I want a single accessor, `TheWindows()`, in a new header under graphics. It matches the existing `TheEngine()` pattern the table views already use for model state. It returns one object holding `graphView`, `funcGraphView` and `printingOutput`. Keeping it as a function returning a reference, rather than a namespace of globals, keeps call sites uniform with `TheEngine()`. It also leaves room for how the object is constructed, which probably matters for the test fixture that opens and closes views.

The edit is mechanical. Every `g_graphView` becomes `TheWindows().graphView`, `g_funcGraphView` becomes `TheWindows().funcGraphView`, and `g_printingOutput` becomes `TheWindows().printingOutput`. The definition of `g_printingOutput` leaves this file. Each file that touched these names includes the new header: the table view base, clip views, node view, colour view, block view, the dialog and its test. The null checks must stay exactly where they are. Several paths, such as `Camera()` falling back to `m_ownCamera` and `OnPrintImage` returning early, rely on the graph view being absent on some platforms. The test skips for the same reason.

One subtle point is the destructor. It clears `printingOutput` only if it still points to this dialog, so a stale pointer never survives the dialog. The new field needs that same guard. I also need to check where the graph view and function graph view currently set and reset their pointers in their own creation and destruction code, and move those writes to the new object. Otherwise the accessor reports a view that is gone, or never sees one that opened. The print path that sets `printingOutput` during `PrintGraphicOutput` needs the same look. Any remaining extern declarations of the old globals, probably in a graph views header, should go so nothing can still write the old names.

`Camera()` returns a reference into the graph view when one exists. That lifetime does not change, because the dialog's destructor still restores `m_cx`/`m_cy` through `Camera()` before it checks the view.

The existing print test pins the key behaviour. After the print command, `printingOutput` is back to null. After the dialog closes, the 3D view's `OnFilePrint` prints no image. I update it to read through `TheWindows()` and keep the skip when there is no graph view. A useful extra check is that the table views' link calls, such as `LinkGraphView` and `LinkedTableKind`, still return `kLinkNone` and do nothing when no graph view is open.